Expanding or collapsing a cleanup suggestion card is abrupt. Clicking the header makes the list of item lines pop into place below it, and collapsing makes them vanish at once. The chevron beside the item count also snaps between pointing right and pointing down. Next to the tooltips and toasts, which are starting to animate, this feels jarring.

The item lines should unfold smoothly under the header and fade in as they appear, then fold away when the card collapses. The chevron should turn in step with the lines. The item count label should also use the plural-aware formatting that the sidebar counts now use.

Today setExpanded builds the item block through buildItemBlock, which appends itemBlock_ straight to the card's vertical layout and shows it. Collapsing hides the block, calls deleteLater on it, and clears scrollArea_, scrollLayout_ and rows_. refreshHeader then sets the chevron's rotation to 90 or 0 depending on expanded_. So every visual change is a single-frame jump. That is the whole problem: no state in the card describes anything between open and closed.

The kit already has a FoldPanel. I would give the card one, placed in the layout right under the header, and hand it the item block as its content instead of adding the block to the layout directly. It runs over a short duration; 150 ms with easeInOut matches the snappy feel of the other motions. I won't hand-roll a height animation inside the card, because the panel owns the easing and reports a level. The chevron should follow that level through levelChanged, rotating by 90 times the level. That means refreshHeader must stop setting the rotation outright, or it would fight the animation on every hover refresh.

Collapsing is the subtle part. The block has to stay drawn while it folds away, so I can't hide or delete it immediately. But the card's bookkeeping should forget it at once, so that a re-expand or a later addRows never touches the outgoing rows. On collapse I would set WA_TransparentForMouseEvents on the old block, so that half-folded rows can't be clicked or toggled, and null out the pointers as before. When the panel reports folded, I clear its content with setContent(nullptr). That is where the old block goes away. I expect setContent to handle disposing of the previous widget, but I still need to check that.

One edge case is re-expanding mid-fold. buildItemBlock makes a fresh block and calls setContent, which should replace the fading one. The folded signal then won't fire for the abandoned fold, and the panel must drop the old content itself. Another is lazy batching through addRows: rows appended while the panel is open must still grow the panel, so its height has to track its content's size hint, not a snapshot. The panel starts closed (the false argument), which fits a card that begins collapsed. The count label moves from Lf to Lfn for plural forms.

A test should expand a card and check that the panel holds the item block and the chevron ends at 90. After collapsing, it should check that the card's block pointer is null immediately, that the old block ignores mouse events, and that once folded the panel's content is gone. A quick collapse followed by re-expand should leave exactly one live block with clickable rows.